DocError and its render() live in the same header as encode() and decode(). Code that only reports or forwards a converter failure must pull in the whole document API to name the error type. The failure type and its diagnostic rendering should be available on their own, with no change in behaviour.

Today document.h declares encode(), decode(), the DocError struct (Kind, message, bits) and render(). The render implementation includes document.h only to reach DocError. At least one other file that only needs the error type also includes document.h. I plan to give DocError and render() their own header, doc_error.h. document.h will include it, so existing users of encode() and decode() still see the type. The render file and the error-only user will include doc_error.h directly. The module overview comment in document.h needs rewording to match. I'm keeping the type's layout and its doc comment exactly as they are. A parallel type would force conversions and buy nothing.

The file-local helper kind_name in the render file is a generic name. Elsewhere, the demo now calls document_kind_name for a document's kind, so the old name invites confusion, and probably ambiguity, once both are visible in the namespace. I'll rename the local helper to error_kind_name. render()'s output must not change: it still prints the kind name, and for kIncomplete it prints the NeedSize form with the bit count. A test should pin render() for each Kind, including Incomplete(NeedSize { bits: 8 }) and a quoted message with backslash escapes. Any other includes of document.h that only want DocError still need a look.